The run log can only describe a run as a write or a compare against a given BIT file. A run that lists cards has no BIT file and is neither of those. A write that finds the Flash already matching and leaves it alone is also mislabelled. Each JSON record should give the action actually taken and the path, which may be null.

At the moment the JSON writer prints "path" with json_string(r.bitPath), which assumes a path is always there. It also derives "action" from the bool r.write, so it can only ever say "write" or "compare". In run_record, bitPath is becoming an optional string that is null when the run was given none, as with list. The write flag is being replaced by a const char *action holding write, compare or list. The serializer has to follow both changes. "path" should go through the existing text() helper, which already prints null for an empty optional. "action" should print r.action directly through json_string rather than rebuilding it from a bool. That lets a write that compared quietly and left the Flash alone be recorded as "compare".

Tests should check three records. A list run should give "path": null and "action": "list". A normal write should still give the quoted path and "write". A write whose compare-first check finds the Flash matching should give "compare".